When the game runs in a window, its title bar only ever shows the game's name. A player who has switched to windowed mode has no quick reminder of which keys do what in the current situation: choosing a level, dropping bombs during a round, or getting back once a round is over. In windowed mode the title should say what the keys do right now, and keep changing as the game moves between screens. In full screen it should stay just "Carpex", because the task bar and Alt+Tab should show the game's name. The SDL game tests should cover this.

Today the SDL game test fixture builds the game by hand. It calls DirectDraw::Bind, constructs a TForm1 on the app, points the global Form1 at it and calls FormCreate. Teardown runs FormDestroy, clears Form1 and calls DirectDraw::Unbind, in that order. Tests reach the world through form->View(), and the Driver is given the form itself. The gamepad test already swaps the title through SetGameView, using a lambda that builds a GameView from "is the state kLevelChoice" and the level. It reads the base caption from the window at the start.

For the title to describe the keys, the game view has to carry more than those two fields. It must tell a round in play from a round that is over. Rather than repeat the lambda in each test, I want one function that turns a World into a GameView, so the app and the tests agree on what the view contains. I will use it in the new test and in the gamepad test. The title text itself belongs in the SDL app and depends on whether the window is windowed. Keying it off the game view keeps the platform layer free of the world's internals.

I also want to stop wiring the form, the global pointer and the DirectDraw binding by hand in every harness. The alloc test, the fuzz targets and the graphics helpers repeat the same Bind, Form1 and FormCreate dance. A session object that owns all of it is easier to get right than three copies with teardown order to match. The fixture then holds the app, the session and the driver. Teardown resets the driver first, then the session, then the app, because the driver holds the session's handlers and the session holds the app. The driver takes the session's form handlers instead of the form. Setting the game state directly needs an accessor outside the tests directory, so form_access moves under shell.

There are a few smaller changes along the way. Bomb.State is compared with kBombNone rather than 0, and game states are compared with their enum names rather than numbers. Function parameters move to the capitalised style the shell code uses, so the test code reads alike. The gamepad test stops reading its caption from the window and uses "Carpex" directly. Its starting title now depends on the windowed state, so a fixed base is clearer about what is expected.

The edge cases are the transitions. A round can end without any key press, when the plane's explosion finishes. Escape from a round returns to the level choice. Leaving windowed mode must bring back the bare name even though the game state hasn't changed. Setting the game state to kRoundOver directly through the accessor stands in for the explosion finishing, so the test doesn't have to play out a crash.

The new test switches to windowed mode on frame 1. It then records the title on every odd frame from 3 on, before acting on that frame. It types '9' on frame 3, ends the round on frame 5, presses Escape on frame 7 and leaves windowed mode on frame 9, then reads the title once more after the run. The expected sequence is the level-choice hint, the in-round hint, the round-over hint, the level-choice hint again, and finally "Carpex". That pins down both the exact wording and the fact that full screen drops the hint.